When I save the analysed image with "Salvar Imagem", the program writes it under the name I typed with ".bmp" added. If a file with that name already exists, it is silently overwritten. The save dialog's own overwrite check looked at the name without the extension, so it never warned me. I want to be asked before an existing file is replaced, in the same message style as the rest of the program. Answering No should leave the file alone, and a new name should save without any question.

Right now Label3Click takes the name from TDialogs::Current().SaveFile and passes name + ".bmp" straight to TEffects::SaveBitmap, then shows the success message from Label20. Any prompt the save dialog gives is about the bare name, so an existing "placa.bmp" is overwritten with no question. The Tiff page's Button7Click has the same gap when exporting, and I'm fixing both in the same way. I'll put a confirmation in front of the write, through a shared MayReplace helper that gets the chosen name, the real target name and a caption holding "%s já existe. Deseja substituí-lo?".

The text goes into a new hidden label holder, Label23 on the main form, so it can follow the language switch like the other messages. I won't hard-code it. When the answer is No, the function returns before saving and before the success message, so nothing is reported as saved. A fresh name must not bring up a box at all.

The main-window test should cover three cases. First, with an existing placa.bmp of 4 bytes, answering No produces exactly one box with the exact text, no messages, and the file untouched. Second, answering Yes replaces the file with the shown image and shows "Imagem salva com sucesso!". Third, a new name writes nova.bmp with no box. The language test saved to Tmp("shown") twice, so with the new prompt its second pass would meet an unanswered box. It needs a different name for each language.